The panel behaves badly on Linux desktops. It pulls in OpenGL/Mesa even though it only uses widgets. The desktop's font settings can push text out of the fixed-size layouts. F1 does nothing when there is no browser or xdg-open, and a browser it does start inherits the panel's own environment tweaks. The X server or a Wayland compositor often swallows Ctrl+Alt+F10, so the service dialog is unreachable there. Linux operators need a usable, predictable panel.

Today this header only offers keepAbove and blockingPause next to the help-file URL. Everything else is Qt's default behaviour. The main window opens help through QDesktopServices::openUrl and ignores the result. It binds the service dialog to the single chord Ctrl+Alt+F10. The window-system environment is left as whatever the user has. I want the platform layer to own these differences so that Windows keeps its behaviour and the other desktops get fixes. prepareWindowSystem has to run before QApplication exists, and it sets no GL integration for xcb unless QT_XCB_GL_INTEGRATION is already set. useLayoutFont pins an 8-point family with Arial metrics after the application exists. openWithDesktop returns whether it launched anything, and it must hand the launched program an environment without the panel's own settings. extraServiceKeys adds Ctrl+Shift+F10 outside Windows.

The caller changes too. It loops over all service keys. When openWithDesktop fails, it shows the guide in a single, reused QTextBrowser in the system font. If the guide file is missing, that window says so. Tests should check the following. A launcher sees neither QT_FONT_DPI nor QT_XCB_GL_INTEGRATION. Pressing F1 with no launcher on PATH produces one window, not a stack of them. OpenGL integration appears only when the user chose it. The X-server service key works. --version and --help still work without any display.